The binary JSON writer accepts values whose shared parts the binary reader will later refuse. One example is objects that each hold the previous object twice, 30 levels deep. Such a value is written without complaint, and its record can never be read back. The writer should refuse any value the reader would refuse, using the reader's own error code. It should leave the buffer as it was before the call, so no unreadable record is ever produced.

Today `StreamValue`, `StreamObject` and `StreamArray` each pass the streaming result to `_Finish`. `_Finish` only truncates the buffer back to the start size when an error occurred. The writer already emits back-references for repeated containers in `_StreamReference`. So a deeply shared tree stays small on the wire, but the reader expands it and refuses it with VE_JSON_EXPANSION_TOO_LARGE. The writer should apply the same bound the reader applies. Using `CheckJSONExpandedSize` with `JSONExpansionLimit` from JSONExpandedSize.h keeps the two sides in agreement instead of copying the rule. Only a back-reference lets a value expand beyond what was written, so I can skip the walk entirely when no reference was emitted. I'll track that with a `fWroteReference` flag. Each public entry point resets it, and `_StreamReference` sets it just before appending the reference tag.

`_Finish` therefore needs the value itself. Its signature gains a `const VJSONValue&`, and the object and array entry points wrap their argument in a `VJSONValue`. The check runs only when streaming succeeded. On failure the existing truncation undoes everything this call wrote. The header comment should list the new 918 code. Tests should pin three things. A few shared levels write and read back with the sharing intact. Thirty levels are refused with the reader's code and that code alone. The buffer keeps only an earlier one-byte record.